The end-to-end alarm suite drives GSM and panel units through the loaded plug-ins, but the SMT-120 text-command unit (0xA08) and the CDMA modem (0xA09) have no end-to-end coverage at all. We need to know their polls, database rows, message sending and silent twins behave correctly on real serial channels. The suite also seems to hand out the wrong channel when a pseudo-terminal's number ends in 0, which makes results depend on which terminal the host assigns. Both gaps should be closed so the suite runs reliably.

Setup now asks the rig for each unit's channel by its pty definition alone. With only the definition, the rig probably falls back to the bare serial code, and that code is also the code of port 0. When a terminal's number ends in 0, the rig would hand out that port's channel again instead of a fresh one, so the unit and its twin could end up sharing a channel or getting a stale one. I'll pass an explicit code for each channel, `qxtest::E2eRig::kSerial + Number() % 10`, so each channel is requested by its own code. Leaving it implicit and hoping the host never assigns such a terminal would keep the suite flaky.

The SMT-120 unit has a probe command that depends on the clock: after a send, command 30 answers 0 until enough time has passed, then 1. Sleeping in a test is slow and unreliable, so I'll drive time through the `QX_FAKE_TIME` environment variable. I start well past the real clock, send, then check that probe returns 0 at t+14 and 1 at t+15. That boundary is the thing worth pinning. Because the variable is process-wide, TearDown has to `unsetenv` it, or it would leak into later tests.

For the SMT-120 test I also pin the poll. The live unit returns 1 and a signal of 18, readable through `DataVal(1)`. The silent twin returns 0. In tbAlmGsm the unit's row reads "0|18|0" and the twin's reads "2|0|2", and tbAlarm keeps State -1. The send path goes through commands 31 and 32: 31 stores the number and returns its length, 32 stores GBK text and returns its byte size. Command 34 then sends, and the last line the model receives must be exactly `send_sms("<number>","<text>")`. I compare hex, not text, so GBK bytes are checked byte for byte. The edge case is a stored text that contains a double quote. It would break the command syntax, so the send must return 0 and nothing may reach the model. The twin's send also returns 0.

For the CDMA modem, the message goes as a PDU over AT+CMGS. The test parses that line with the simulator's CDMA submit parser and checks the phone number. It also checks the payload units: they must equal a UTF-16BE byte-order mark followed by the GBK text converted to UTF-16BE. The text deliberately carries single quotes, double quotes and spaces, because unlike the text unit, the PDU path must pass them through untouched. I also pin the modem's first five commands (AT, ATZ, ATE0, AT+CSQ?, AT+CMGF=0), a poll giving signal 20 in tbAlmGsm, and the registered field name "Signal" for type 2569.

The CDMA twin raises a design point. Its send, command 3 with "number;text", must fail and produce no CMGS on either modem. Yet its poll must still return 1, because a poll of this unit asks the modem nothing. That is the same quiet poll the GSM and Alm3000 handlers each print by hand. Rather than copy it a third time, I'll move it into a shared `QuietPoll` in the alarm message code. It returns 0 for a null or closed channel, otherwise prints the line with the current item's address and returns 1. The 短信猫 type row moves there too, as `kModemType`, so the GSM and CDMA modems register the same row instead of each keeping its own copy.

The existing GSM and panel tests should keep passing unchanged. They are what tells me the extracted helper and the moved type row behave as before.